Unit codes are looked up without regard to case, so Meal-Master units that differ only in case get mixed up. That covers t teaspoon and T tablespoon, and ds dash and the German Ds can. Imports then convert or keep the wrong unit. A code spelt exactly as asked should win.

Also, a unit name, plural or short form containing '#' or '~' breaks einheit.dat when it is read back. Such names should be refused with a message.

Today NormalizeUnitCode, NormalizeUnitCodeFixed and ResolveUnitCode compare trimmed codes with SameTextNoCase, and NormalizeUnitCode takes the first match. ResolveUnitCode prefers fixed units. So typing "T" can land on whichever of t/T comes first in the table. I keep the case-blind match as a fallback, because users type "el" for EL. Each look-up gets an exact-spelling pass before the case-blind one. NormalizeUnitCodeFixed keeps its "fixed wins" rule inside each pass. A small shared helper avoids repeating the loops. CheckMealMasterUnit and the conversion path probably need the same treatment. I still need to check them. The header comment should state the new rule.

The einheit.dat format splits fields on '#', and kinds and short form on '~'. A free function that shows message 810 under title 15 and returns false lets the units window check a name before storing it. Tests should pin t/T/ds/Ds conversions and that "GR" stays "GR" while "Gr" still finds "gr". They should also check that each rejected name shows one message, and that every shipped name passes.